When an archive is created with a comment file that holds the setup script, the script is stored without being looked at. Mistakes in it only show up later, when the modules read it at install time. Creation should report the script's problems up front. There should also be a `--strict` mode in which any such problem is an error and nothing is written, so that build pipelines can fail early.

Today CreateCommand reads the comment file into options.comment, sets hasComment, and goes straight on to creating the archive. Nothing checks the text the way the modules will read it. So a malformed setup script is only noticed when someone runs the installer. I want a checker, in a new cli/script_check header, that returns a list of human-readable problems for a script. CreateCommand prints each one to stderr, prefixed with the comment file's name so the user knows where to look. By default the problems are warnings and creation goes on, because existing archives whose comments are not strictly valid scripts should keep building. With a new `--strict` option the same messages are labelled as errors, a final line says nothing was written, and the command returns 1 before any archive is created.

The check belongs right after the comment has loaded, and before options.onNote is set and archive creation starts. That is why the early return writes nothing. The check only runs when a comment file was given, so plain archives are unaffected. With `--strict`, the check probably also needs to honour the existing option ordering, since the flag can come after the comment file argument. Tests should pin down three cases: a clean script gives no output, a bad script warns but still creates the archive, and `--strict` with a bad script exits 1 with no output file left behind.